In a multi-port download, a box that never answers at all is not pinned down the way a box that refuses a block is. The wanted behaviour is that a silent box fails only its own port. The other boxes still deliver the file byte for byte. The silent port gets a report row with zero bytes, a null hash, result "SetTop Power Off and On" and status 10. The summary names it and says the box did not start within the configured start wait. The exit status stays that of the first failed port. Operators need to tell a dead box from a bad transfer without losing the rest of the run.

The bench test currently starts three boxes and downloads with ymodem over ports 1 to 3. Box 2 refuses block 2 to the limit. The test expects EXIT_XFER_NO_DATA, three report lines, the file intact on COM1 and COM3, and "1 of 3 ports failed: COM2" in the summary. Nothing here covers a box that never responds. That is the other common real failure, and its handling is the one most likely to stall or spill into the other ports. So I want it in the same run as the refusing box, to show that the failures stay isolated from each other as well as from the healthy ports.

I extend this test with a fourth box rather than writing a new one. Mixing a refusing port and a silent port is what exercises the reporting order and the "first failed port's" exit status. With COM2 failing with status 12 and COM4 with status 10, the exit status must still be EXIT_XFER_NO_DATA. That pins it to the first failed port, not the last or the worst, and I update the comment above the test to say so. The silent box needs a way to stay quiet. I pass "--mute" to the fake box, and I still need to check that the fake box supports it or add it there. The download gets "--start-timeout 2". Without a bounded wait the test would sit until kGuardSeconds and tell me nothing, so the transfer side probably needs that option and the per-port start wait behind it.

Edge cases to pin down: the silent port's report row must still exist, with "bytes":0 and "sha256":null, not a partial hash. Its result text and status have to be exactly "SetTop Power Off and On" and 10, matched as one contiguous fragment so field order is fixed. The report must now have four lines. The summary needs its own failure line, "COM4 failed: SetTop Power Off and On (status 10)". It also needs a reason line stating "the box did not start within 2 s", which echoes the configured seconds. The tally becomes "2 of 4 ports failed: COM2, COM4", listing ports in order.

Checks on COM1 and COM3 delivering byte for byte, and on COM2's retries and device path, stay as they are. They now also prove the mute box did not disturb them. The stderr per-event lines for COM1 and COM2 remain. I leave stderr expectations for COM4 out for now, since its exact wording there is less settled than the summary's.